The regression test for glyph tips that round back across the contour's seam uses FreeSerif Bold Italic. On machines where that font is not installed, the test fails even though nothing is broken. It should skip, with a clear reason, when the face is unavailable.

TipsThatRoundBackAcrossTheContoursSeam builds a TFontSpec for "FreeSerif" with bold and italic set. It then runs ExpectClosedToolpaths on glyph 0x446 at precisions 67, 75 and 77. These cases are specific to that face's outlines. If the font service resolves the spec to some fallback file instead, the test probably exercises a different font and may fail for reasons unrelated to the seam bug. Either way it is not testing what it claims to.

I will ask TFreeTypeFontService to Resolve the face first. If the returned File path does not contain "FreeSerifBoldItalic", I call GTEST_SKIP and point to the Debian fonts-freefont-ttf package. This needs the FreeTypeFontService header included. Checking the resolved file name catches silent fallback, which a plain "resolve succeeded" check would not. A fixed system path would tie the test to one distro's layout, so I avoid that. When the font is present, the assertions run exactly as before. The seeded sweep test above is left alone.